The material edit dialog has two input gaps. Checking the roughness text with a regular expression can overflow the stack when a very long text, such as a pasted page of digits, is entered. Also, a new material's name can be longer than the catalog allows when it is pasted, because the name edit only refuses typed characters. Roughness checking should cope with any length of input, and creating a material with a name over the limit should be refused.

Right now IsValidRoughness matches the text against a static std::wregex for an optional sign, optional digits with a point, then digits, and only afterwards parses the number and checks the range 0.01 to 3.0. std::regex matchers are recursive, so a huge pasted string can exhaust the stack. The decimal-format check probably already exists as a one-pass check in the shared input checks (the checked-edit tests now cover a million-digit page for the Decimal kind), so I will call IsDecimal there and drop the <regex> include rather than keep a second copy of the pattern. Its tests should confirm it accepts and rejects the same shapes the regex did, such as a trailing point.

In StoreNewMaterial the name goes straight into m_pCatalog->Insert. The edit limits typing, but a paste can go past the limit. The name is the catalog key, limited to CWexMaterial::kMaxNameLength (20 characters), and renaming already enforces that. So before inserting I throw a CWexException with "Příliš dlouhý název", kNameTooLongLine and kMaterialSource, the same as the rename path. I check after the null-catalog guard and before m_bSaved is read, so nothing is touched. A test should store a 21-character name and expect the error, with the catalog unchanged.